The canvas clipboard still holds whole palette tiles: file names and pointers into the canvas's masked tile-set copies, stored in a flat array column by column. It also writes itself straight into a layer when pasting. The canvas is moving to a map model whose cells refer to tile sets by map slot, and whose edits all go through the map so they can be undone and repainted. The clipboard should hold cells of that model, with a single cell or a rectangle as today. The paste itself should be left to the map, so that pasting becomes an ordinary, undoable edit.

Today TileClipboard keeps either a unique_ptr to one Tile or a unique_ptr<Tile[]> laid out as i * clipHeight + j, with clipWidth and clipHeight beside it. copy reads from a TileLayer. paste writes into a TileLayer, skips targets outside it and returns the rectangle it touched. The held data is therefore palette-level Tile values, which carry a tile-set file and a raw QPixmap pointer. That ties the clipboard to the canvas's image storage. It also means a paste changes the layer without any record that an undo history could keep.

I want the clipboard to store a CellGrid and two flags: held, and single. A one-cell copy becomes a 1 x 1 grid marked single. A rectangle becomes a grid of its size. width and height return 0 unless a rectangle is held, which keeps today's answers for the empty and single cases. singleTile and tileAt become singleCell and cellAt, returning pointers into the grid or null outside it or when nothing fitting is held. Instead of paste, I expose cells(), the grid with its top-left corner meant for the target. The map can then take that grid in its paste, clip it and report cellsChanged, and record it in a CellPatch. I'm choosing this over keeping a paste that writes into a CellGrid. That would bypass the map's change signal and the undo record, which is the whole point of the rework. copy now takes a CellGrid, so the caller hands over the layer's cells.

The edge cases stay the same. Copy replaces what was held even when nothing is copied. A copy outside the grid leaves the clipboard empty. A single cell has no cellAt(0, 0). The canvas's paste path has to change to call the map, and the tile-set pointer juggling goes away. The tests need to build CellGrid fixtures instead of TileLayers with fake pixmap pointers. They should check copy through the new accessors, and check paste through a small WorldMap whose slots match the grid. That covers the rectangle reported by cellsChanged and the cells written, including clipping at the map edge.